Running tabvane with --version or --help today does not print anything useful: the argument is taken as a page, file or group to open in a window, or handed to the running instance. Users and packagers need a way to see the version and usage from a terminal, and to get them back without starting the browser.

Today ClassifyCommandLine knows only one special command line, a lone --undef or --uninstall, which maps to RestoreOpenVerb. Anything else is Run, so "--version" goes through the lock and hand-over path and ends up as a tab. I want two more start actions, one for version and one for help, recognised in the same place and only when the argument stands alone and matches exactly. That keeps "tabvane --version foo" and similar forms as ordinary Run, which matches the rule that only the first argument is used. They must be handled in runTabvane before the restore branch and before any window, lock or hand-over, so a running instance never sees them.

I'm declaring the two print texts as their own functions in this header rather than building them inline in runTabvane, so a test can check them. The version text should name tabvane's version together with the Qt, WebEngine and Chromium versions. The help text should list the options and the environment variables. Output goes to stdout, and the exit status should be nonzero if the flush or the write fails. A test should check that the classification of a lone --version or --help is exact, that extra arguments fall back to Run, and that the texts are not empty.